Several screens each carry their own copy of a small translation helper that wraps a key and passes it to the translation lookup. Some also hard-code their own error-red colour, and the values differ between files. In the support contact form this means one more private helper and one more private red to keep in step by hand. I want the support screen to use the shared translation call and the app-wide error colour directly, with no screen-local copies. The visible text and error styling of the form should stay as they are, so the app stays consistent and cheaper to maintain.

Today the support screen defines two things in its anonymous namespace that duplicate shared facilities. The first is `kErrorRed`, a QColor of 0xFFD32F2F, used when `withError` builds the small error label under a field. The second is `textFor(const char *)`, which turns a key into a QString with `QString::fromUtf8` and hands it to `sardel::tr`. Every placeholder, the heading, the send button label, the validation messages and the failure notices go through `textFor`. The one exception is the sign-in notice body, which already calls `sardel::tr` directly with a substitution map.

The need is not a bug in this file. These helpers are copied across screens. The card form keeps a `kErrorRed` with the same value, and the purchase screen keeps one with a different value, so the colour of "error" depends on which file you are in. The translation wrapper is also repeated under names like `text` and `textFor`. I'm consolidating: one palette accessor for the error red, and direct calls to `sardel::tr` with a string literal.

I could keep a local alias, for example a `textFor` that forwards to `sardel::tr`, to keep the edit small. That would leave the duplication the cleanup exists to remove. Calling `sardel::tr("email")` directly only works if the translation module accepts a `const char *` key. I probably rely on such an overload, since neighbouring screens are moving to the same form, including a ternary between two literals. I still need to confirm it decodes as UTF-8, as `QString::fromUtf8` does now. Some keys here are ASCII phrases with spaces, like "Enter subject here" and "Enter your message", and they must reach the lookup unchanged.

For the colour, I'll include the shared palette header and call `darkErrorRed()` in `withError`, replacing the local constant. I expect that accessor to give the same shade this screen and the card form used, but I need to check its value rather than assume it. If it differs, the support form's error text would quietly change colour. The other red, 0xFFF44336 in the purchase screen, is a separate decision. It shouldn't affect which accessor this screen uses.

Nothing else in the form's behaviour should move. The gap, the message line limits, `kFieldStyle`, the email check, the conditional email field for signed-out users and the object names all stay as they are. With the constant and helper gone, the anonymous namespace keeps the layout constants, the field style, the address check and helpers like `withError`. I should also make sure nothing else in the file still refers to `textFor` or `kErrorRed`, or it won't compile.

A test should pin down that the strings still resolve through the translation table. It should check the placeholders on the email, subject, message and phone fields, the heading text, and the send button label. It should also run `validate()` on an empty form while signed out and check that `emailError`, `subjectError` and `messageError` appear with the translated texts for `enter_valid_email`, "Enter subject here" and "Enter your message". The same test should check that those labels are painted in the shared error red. A second case, signed in, should confirm the email field and its error are left out while subject and message errors still appear.